When a program takes a series of looks at a unit, opening and closing it each time, its claim ends with every close. In the gap another of our programs can take the unit, and the series breaks. I want a program to be able to keep its claim on one unit across closes, and to reopen that unit itself without trouble. It should let go when asked, or when it ends. I also want callers to be able to tell "nothing is at that path" apart from other open failures, and to read a unit's USB serial number.

On Windows, the claim today is a named mutex whose name is an FNV hash of the interface path, folded to lower case. claimDevice creates it. If the name already existed, claimDevice closes its handle, reports ERROR_BUSY and returns null. deviceOpen stores the mutex in a Claim next to the device handle. releaseClaim closes the mutex when the device closes, so the claim lives exactly as long as the open handle. That is the cause of the gap: between deviceClose and the next deviceOpen the name does not exist, and any of our other programs can create it first.

My plan is to keep only the mutex past the close, not the device handle. Keeping the HANDLE open would hold the device itself, with its overlapped read state, and would keep a dead handle around after an unplug. The mutex alone is what keeps our other programs out. I split the hashing into claimName so the name can be compared without creating anything. Claim also records its name, so deviceKeepClaim can move the mutex into a single static kept slot and leave the claim's mutex null. From then on, claimDevice answers true with a null mutex when the kept name matches. Every place that closes a claim's mutex has to tolerate null: releaseClaim, and the failure path in deviceOpen. If deviceOpen fails while the claim is kept, the kept mutex is left alone.

The semantics differ by platform, and that is acceptable. On Windows a named mutex belongs to the path, so a unit unplugged and plugged in again at the same path stays ours while the claim is kept. On Linux the flock belongs to the node, and the kept descriptor has to be checked against the newly opened node. The shared header says that where the device behind the path has changed, deviceOpen takes the claim anew. The Windows mutex simply never sees such a change, and I expect the simulated bus to model the path-based behaviour.

Edge cases. Only one claim is kept at a time, so deviceKeepClaim lets go of the previous kept claim before taking the new one. When the device was itself opened through the kept claim, its mutex is already null, and deviceKeepClaim returns early, leaving the kept claim in place. deviceLetGoOfClaim closes the kept mutex and clears the slot. If it is called while a device of that path is still open, that device's claim has a null mutex, and nothing holds the name any more. That is why the header asks callers to let go only with no device of that path open.

The two smaller additions are easier. deviceAbsent treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there". deviceSerialNumber calls HidD_GetSerialNumberString with a buffer of 127 wide characters in bytes, into a zeroed array one unit larger, so the result is always terminated. It returns false on failure, on an empty string, or when units is zero. Otherwise it copies at most units minus one code units and terminates the result. Callers still need a look to decide when to keep and let go.

Tests, probably against the simulated bus, should pin down several things. After keep and close, another program's open of that path is busy, while the program's own reopen succeeds. After letting go, the other program gets in. Keeping a second path frees the first. A missing path reports absent, and an unopenable present device does not; the simulation now reports access denied for that case. The serial number comes back truncated and terminated for small buffers, and missing or empty serials give false.